The panel, pair and group kernel tests build their random activation and weight rows with a private helper that draws values uniformly from [-1, 1) and rounds them to the row type. Other tests in the suite already have a shared way to fill buffers with random elements of a given type, so this is a second copy of the same logic that can drift from the shared one. The file also includes the type-traits header twice. The tests should get their random rows from the shared facility and keep the include list clean. Test coverage and strictness must not change.

This test file defines its own `random_rows<Act>(rng, count)`. It builds a `std::uniform_real_distribution<float>` over [-1, 1), fills a vector of `count` elements and converts each draw with `make_elem<Act>`. The callers are `check_format`, the `GateUpOperands` constructor, `check_decoding_one`, `check_gate_up_16`, the pair tests, `check_groups`, the two Nvfp4 global-scale tests and the Float16-rows test. Together they cover float, BFloat16, Float16 and the generic `Act`/`Row`/`T` template parameters. The include block also lists `<type_traits>` twice, once just before `<string>` and once after it.

The need is to stop keeping a one-off generator. The suite probably already has `random_elems<T>(rng, count, Data)`, which takes a data-pattern selector, and `Data::kRandom` looks like the plain random pattern. Moving to it means every kernel test draws operands the same way, and any later change to how elements are rounded or spread happens in one place. I still need to check that `random_elems` with `Data::kRandom` really draws uniformly from a symmetric, bounded range like [-1, 1). It should also handle all four element types. Some tolerances may assume magnitudes near 1, for example the bit-for-bit comparisons in the pair and group tests and any ULP-based checks in `check_format`. A much wider range could make the accumulated float sums less well-conditioned. If the ranges differ, I would rather know now than find flaky tolerances later.

I could instead keep `random_rows` as a thin wrapper that forwards to `random_elems`. That would leave a name that only hides the `Data::kRandom` argument. Calling `random_elems` directly makes the data pattern visible at each call site, and a test can later switch to another pattern without a new helper. In `check_gate_up_16`, the declaration of `Wg` and `Wu` currently reads `Wu`'s size from `Wg` in the same statement. I will split it into separate statements so each operand has its own line. `Wu` is still sized from `Wg.size()`.

Edge cases: several callers ask for `K + 1` elements, and the comments say the K = 0 cases must read nothing. So the helper has to return a valid one-element vector when K is zero. The Nvfp4 tests pass `K` directly, so it must take whatever integer type they use there without a narrowing problem. The RNG stream will probably be consumed differently than before, so the exact operand values change. That is fine, because every test compares a kernel result against a reference computed from the same operands and none asserts fixed numeric outputs. It does mean the concrete inputs each seed produces will change, and a previously passing case could now sit closer to a tolerance edge.

Elsewhere, `random_elems` and `Data` have to be declared in a header this file already includes. If they are not, the include needs to be added. If `random_elems` is currently local to another test file, it has to move into shared test utilities, which is probably part of the same cleanup. After this, `make_elem` may have no other caller in this file, so I should check whether it is still used here. `std::uniform_real_distribution` may also no longer be needed, though `<random>` stays for `std::mt19937_64`. `<type_traits>` is still needed for `std::is_same` in `check_decoding_one`, so only the duplicate include goes.

No new test is needed, since this is a test-only refactor. Success means all the existing panel, pair, group and decoding tests still compile for every row type and pass with the new data. The canary and NaN-sentinel checks on untouched output regions must still hold. If any tolerance starts failing, that points to a distribution mismatch to resolve in the shared helper, not to loosening the check.